Text files are always saved in Windows-1252, and any character that encoding lacks is silently written as "?". A settings line holding a log path in Cyrillic, for example, is damaged on save, and the program then points at a file that does not exist. Files that Windows-1252 can hold should still be written that way. A file it cannot hold should be written so that it reads back exactly as it was.

Today writeTextLines encodes each line on its own with encodeWindows1252 and adds "\r\n" after it. encodeWindows1252 swaps "?" for any character that does not map to a single byte, or that maps to '\x1A'. Nothing tells the caller that this happened, so the loss is silent. The reader already decodes a file as UTF-8 whenever its bytes are valid UTF-8. That gives a clean fallback: when any character is missing from Windows-1252, write the whole file as UTF-8 and it reads back intact. I want the whole file in one encoding, never a mix per line, so I join the lines with "\r\n", add one trailing "\r\n" when there are lines, and encode that text once. encodeWindows1252 gets an optional bool *lossless out-parameter, defaulting to nullptr so existing callers keep working, and clears it whenever it writes a "?" in place of a character it cannot map.

One edge case: a file that is pure Windows-1252 but happens to be valid UTF-8 need not be plain ASCII, and then it does not decode the same either way. The tests must keep the Windows-1252 bytes for "Español" and "€". They should check that a Cyrillic path round-trips exactly, and that encodeWindows1252 on "a✓b" gives "a?b" and clears the flag. The old test expecting "✓" to become "?" has to change. The header comment also needs updating.